The channel–device map printout in SarvelFrontend::PrintChannelDeviceMap builds its producer table and its observer table from two near-identical copy-pasted blocks. Any change to the table layout must be made twice, and the two tables can silently drift apart. I want both tables to come from one shared description of the layout, with the printed output unchanged. The producer table should still list channels that no device produces as "Unmapped", and the observer table should still not list them.

Today the function prints two tables in sequence, each with a top rule, a title, column widths from kMapColumns, a "Channel"/"Device" header, a separator, one row per mapping and a bottom rule. The only real difference is that the producer loop also erases each channel from unmapped while printing, and then appends an "Unmapped" row for every channel left over. The observer block has no such step. The duplication is the whole problem; nothing is functionally broken.

I'll first strip the produced channels out of unmapped in a single pass. Then I'll write one local lambda that captures this (so it can reach tablePrinter) and takes a title, the mapping range and a set of channels to list as unmapped. The producer call passes unmapped, and the observer call passes an empty set. Because the erase now runs before printing rather than during it, the leftover set and the row order come out the same as before. I prefer a lambda with an auto parameter to a new member function. It keeps the helper private to this function, and it avoids spelling out the protobuf repeated-field type for producer_mappings() and observer_mappings(). It does need C++14 generic lambdas. I'll add a short comment saying that only the producer map shows unmapped channels, so the empty set doesn't look like an oversight.

The lambda takes a const std::set<std::string>&, so I still need to check that unmapped is declared as exactly that type. An unordered or differently typed container would not bind. A test should capture the printed output and pin it down: the producer table shows mapped rows followed by "Unmapped" rows for the leftover channels, and the observer table shows only its mapped rows.